The palm benchmark measures CalcPalmTfms and PhySmootherChain::Filter against plain references and prints ratios for comparing machines. It only reports speed, though, and it drives the solver with three synthetic hands (open, fist, pinch) instead of the recorded fixtures. Someone making the solver faster has no way to see from the benchmark output that the results stayed the same. The benchmark should run over the recorded hand fixtures. It should also print, next to the ratios, a value identifying the palm exports' results on those fixtures. That value should be the same one the hand tests pin, so speed and correctness can be judged together.

Today the benchmark builds a fixed array of three hands with MakeHand (Open, Fist, Pinch, all side false). Both BM_CalcPalmTfms and BM_Rotate21Points cycle through it with the hard-coded wrap `i == 2 ? 0 : i + 1`. The main function hands a callback to RunWithRatios, and that callback prints only the ratios. So a change that speeds up CalcPalmTfms but shifts its output would still look like a plain win.

I want the inputs to be the recorded fixtures, so the timing reflects real hands. I'll take the pointer from RecordedHands() and wrap the index at kRecordedHandCount rather than at a literal. Both loops get the same wrap, so the reference benchmark and the measured one keep seeing the same points. For the correctness side, I'll compute a checksum of the palm exports' results on the fixtures using a helper shared with the tests, declared in palm_checksum.h. I'll print it as a 16-digit hex uint64 with PRIx64, which needs cinttypes. Printing it before the ratios keeps the existing ratio block as it is. I prefer a shared helper over writing a second hashing routine inside the benchmark. If the benchmark and tests/qxm_hands hashed differently, a matching number would mean nothing. The checksum runs once, outside the timed loops, so it doesn't disturb the measurements.

The unused includes (cstring, map, string) can go. ratio_reporter.h moves into include order. The helper itself, its header, and the fixture accessors live elsewhere and need to exist with the names I use. The checksum must not depend on benchmark state. The tests should pin the exact checksum value, so any change in exported results fails there and shows up here as a different hex string. If kRecordedHandCount were ever 1, the wrap still works, because `i + 1 == 1` resets to 0.